The config sources do not match the project's formatting style. Bodies inside anonymous namespaces are indented one level, while the rest of the code starts declarations at column zero. Some long lines run past the column limit, trailing comments are padded into columns, and include order varies between files. Running the formatter over these files would rewrite them, so the next real edit would carry a lot of unrelated whitespace churn. I want these files to look as the formatter leaves them, with no change in behaviour, so that later reviews show only real changes.

In the reader, the helpers inside the anonymous namespace are `leadingNumber`, `trimmedName`, `store` and `showLoadResult`. Each one is indented four spaces, and so is the explanatory comment above `leadingNumber`. The namespace-level code around them is not indented. The same pattern shows up in the writer's `elementText` and `line`, and in the cipher's `keySeed`, `keystream` and `hexValue`. The logic in these functions is fine. `leadingNumber` skips blanks and saturates at `maximum`. `store` switches on `FieldKind`. `showLoadResult` reports "XMLDOM ERROR" plus the reason. The only problem is layout: it differs from what the formatter's configuration produces, which is probably no indentation inside namespaces.

I will run the formatter rather than fix indentation by hand in the one function I happen to touch next. Hand edits drift. Doing every file in the config area at once keeps each file consistent with itself and with the others. The result reflows more than indentation. In the field table, the trailing comments on `text`, `number16` and `number8` lose their column padding. The `FileWriter` alias and the four-parameter `writeConfig` overload wrap differently in both the header and the source file. In the writer test, `config/ConfigWriter.h` moves to the top of its includes, probably because the formatter treats it as the main header for that test. Some test expressions are also rewrapped. I will accept the formatter's output as it is rather than tweak it, so that running the tool again changes nothing.

A few edge cases need a look even though nothing should change in behaviour. The adjacent string literals in the control-character test get split across lines, and the explicit length of 7 on that `std::string` has to stay attached. Otherwise the embedded NUL would end the string early. `struct stat info {}` becomes a braced block spread over several lines, and it must still value-initialise the struct. The comments above `leadingNumber`, `elementText` and `keystream` have to move with their functions unchanged, and the `} // namespace` markers stay where they are. The include reorder in the test is only safe if no header depends on being included after another one, so I will check that the test still builds.

No other source needs to change for this. Any other config or platform files that the formatter would also touch can go in the same pass, so the whole area is settled at once. That is better than leaving a mix of formatted and unformatted files.

The existing tests are the check here. `ReadsBackEveryField`, `KeepsSeparatorsAndPasswordsExactly`, `LeavesOutCharactersXmlCannotCarry` and `MakesTheFileReadableByTheUserOnly` should all pass without any edit to what they assert. Running the formatter over the changed files a second time should produce no further changes.